The conversion tests currently reach into the output options by setting intoFolder, besideSource and folder one at a time. They also hand BatchRun either nothing or a separator together with a fake file store that writes through the bridge. The file-system layer is now a real dependency of a batch run, so tests should pass it explicitly, real or in-memory, and should pick output placement in one call. This keeps the parallel-run bench and the other suites in step with how the run is actually built.

Today the parallel bench builds its BatchRun from jobs, the view, a bridge, dialogs and the reporter. It relies on the constructor's default behaviour for where files actually go. Other suites use an overload that also takes a separator character and a MemoryRunFiles object, with bridge.writeTarget wired into it. Because the file system is going to be a required argument, I want every construction to name it: nativeFileSystem() where the bench works against a real temporary directory, and a MemoryFileSystem (with its separator given at construction) elsewhere through a fixture helper. The three separate field writes on the view are repeated across tests. I replace them with view.choose(intoFolder, besideSource, folder) so one call sets the output placement. In the bench that means the intoOneFolder setup calls choose with the "out" folder and then still creates it with mkpath.

In this file, sequential(), parallel() and the ordering test each build their own BatchRun, and each needs the extra argument. The pool offices still wrap the bench's bridges. A test should confirm that the parallel bench still converts into the real folder with nativeFileSystem() passed in. The ordering test should keep showing files starting in order, each ending as one block. Other suites, such as the case-blindness and failure-cause checks, probably need a look to confirm that MemoryFileSystem's addFolder and addFile reproduce what MemoryRunFiles did.